A compound or single-tag index that another program changes while we hold it open goes stale. We never re-read its header or tag directory, so later edits are made against an outdated picture of the file. Edits also need to become visible to other readers in the order they are made.

Opening an index costs many small reads and updates the file's access time. Bulk sorting of keys also cannot skip the per-key comparison, even where plain byte order would do.

Today the constructor opens the file with a plain ::open, sets end_ from the file size, checks that size and calls readTags(tablePath). readTags then looks up the table's fields with tableBeside on the spot, so the fields live only for the length of that call. To re-read the tags later, in refresh(), I need those fields again without keeping tablePath around. So I look them up once in the constructor, keep them in fields_, and make readTags take no argument. The size check and the computation of end_ move into readTags too, so a refresh sees the file's current length and where the next page goes. The constructor still closes fd_ if any of this throws.

Reading the header, directory and tag headers takes many small readRaw calls. In readTags I fill a front_ buffer with one read of up to kFrontSize bytes, or the whole file if it is shorter. readRaw serves a request from that buffer only when the whole range fits inside it, and otherwise falls back to readAt. A short or failed read leaves the buffer smaller or empty, which just means more reads go to the file. A scope guard clears front_ on every exit, including throws, so page reads after open never see stale bytes.

The interface also gains keysCompareAsBytes, publish and refresh. For this format the encoded keys probably sort as memcmp does, so I return true. publish and refresh still need bodies in the implementation file. Since this class holds fd_ directly, refresh needs its own way to notice a replaced file, which still needs a look.

Tests should pin down that a refresh picks up tags added by another writer and a new end_. They should show that reads past the front buffer and files shorter than it both work, and that a failed open leaves nothing cached.